Every frame does three things at full screen size: it clears the back buffer with ColorFill, draws colour-keyed sprites with BltFast, and presents the back buffer to the primary surface. All three go one pixel at a time today, and a frame costs far more than it should. I want these paths to run as fast as the hardware allows on ordinary x86 builds and still produce exactly the same pixels. A keyed copy must still skip only the key colour, a fill must still touch only the requested rectangle, and builds without SSE2 must keep working.

Right now KeyedRow is a ternary select over the row, dst[i] = src[i] == key ? dst[i] : src[i]. The comment says this is meant to let the compiler emit vector compares and blends, but that only happens if the optimiser chooses to do it. ColorFill calls std::fill_n once per row. BltFast with no key goes through CopyRows or CopyWithinSurface row by row. The clear and the present both cover whole rows of the whole surface, so the per-row overhead and any scalar code run on every pixel, every frame.

For the keyed row I will write the SSE2 form directly, guarded by __SSE2__. It loads eight source and eight destination pixels, compares the source with the key using _mm_cmpeq_epi16, blends with and/andnot/or, and stores. The cast of the key to short is harmless because the compare is bitwise. The scalar tail handles whatever is left after the last full group of eight, and it now writes only non-key pixels, which matches the old meaning. I am leaving KeyedRangeRow alone because it is not on the per-frame path.

For fills I will add a FillRow helper. When the low and high bytes of the pixel are equal, as for black or white, a memset gives the same 16-bit pattern and is the fastest fill available. Otherwise it stores the pixel eight at a time with SSE2 and finishes with a scalar tail. When the rectangle spans the full width, I fill pitch times the row count starting at Row(rect.top), so the row padding is filled too. That needs two checks. First, Inside probably bounds rect.left at 0 and rect.right at the width, which would make w == width imply that left is 0. Second, the allocation must hold pitch × height pixels, so that the last row's padding lies within it. I will confirm both in Surface. Writing into padding is fine as long as nothing reads it as picture data, and that is worth checking too. The empty-rectangle case falls through to the row loop, which does nothing.

For BltFast I will add a fast path: not keyed, two different surfaces, x and sourceRect.left both 0, w equal to both widths, and equal pitches. In that case the rows are contiguous in both buffers, and one memcpy of pitch × h pixels does the whole copy. Because the surfaces are distinct, memcpy is correct and memmove is not needed. Copying within one surface still goes through CopyWithinSurface, which handles overlap. The destination bounds are already checked by Inside. The source bounds I expect were checked before this point, but I need to verify that. memcpy and memset need <cstring>, and I have to confirm that this file includes it.

This only speeds up the present because CopyToPrimary is changing to call BltFast when the destination and source rectangles are the same size, and to call BltStretch only when they differ. The SDL present also converts the screen-coordinate destRect into window-local coordinates, so in a windowed game x can be 0 and the fast path applies. The headless backend stops copying the primary on every present and builds the picture on demand from the primary surface.

Tests should compare each fast path against a plain scalar reference. For keyed copies, use widths such as 7, 8, 9 and 17, so the vector loop and the tail both run, and place key pixels at the edges of each group of eight, including keys above 0x7FFF. For fills, cover a byte-equal and a byte-unequal pixel, a full-width rectangle and a partial one, and check that pixels outside a partial rectangle stay untouched. For BltFast, check a full-surface copy, mismatched pitches, a nonzero sourceRect.top, and a copy onto itself; the last two must still match row-by-row results. The tests should also build without SSE2.